The expression parser knows which functions a script may call (LOG, LN, SQR, EXP, ABS, SGN, ATN/ATAN, SIN, COS, TAN, INT, RND, STRLEN, INSTR), but that list is private to the parser. The IDE's language reference, completion and call tips need to name every function and say briefly what each one gives. Without one source, a help list kept separately would drift from what the interpreter really accepts. The parser should expose its function list, each with a short one-line summary of what it computes and how it is called, so the IDE can teach from it.

Today the parser keeps a private table, kFunctions, built from a local FunctionName struct that pairs an upper-case name with an ExprOp. CompileCall upper-cases the call's name, walks that table, and builds a leaf for the first match. It parses the argument as a sub-expression unless the op is StrLen or Instr, which take string variables. Nothing outside the anonymous namespace can see this table, so any other part of the program that wants to list the functions would have to copy it.

The need is a shared, public description of the callable functions. I want the IDE's reference and completion to come from the interpreter's own list, so a function added to the parser cannot be missing from help. Tests elsewhere probably check that every word of the language has exactly one reference entry. A single list makes that kind of check meaningful, because the list the tests compare against is the same one the parser matches calls with.

I could leave the private struct and add a separate public array of names and summaries. That would give me two tables to keep in step, which is the drift I'm trying to avoid. Instead I move the struct into the header as ExprFunction, with the name, the op and a summary string_view. I keep kFunctions as the one table, fill in summaries in place, and add ExprFunctions() after the anonymous namespace, returning the table as a std::span<const ExprFunction>. The header then needs <span>. CompileCall only changes the type name in its loop; the matching logic stays the same.

There are a few edge cases. The "-" entry is the sign of a negated operand, not a callable word, so its summary is empty, and the header comment says it comes first. Consumers should skip it or treat it specially. ATAN and ATN map to the same op, so each gets its own entry; ATAN's summary points back to ATN. Names stay upper case because matching upper-cases the call, and the header comment says a call matches in any case. The summaries give the calling form, such as INSTR(s,t) and RND(n), and the domain limits where they matter, such as x above 0 for LOG and LN.

A test should pin down that ExprFunctions() starts with "-", that every other entry has a non-empty summary, and that every name it returns is accepted by ParseExpr in both upper and lower case. The IDE-side tests that match reference entries against the language's words should also stay green. The IDE code that builds its word list probably needs to read this span, and that still needs a look.